TRY_CAST and TRY_CONVERT are not understood today. Queries that use them to turn text into numbers or dates fail, even though T-SQL code uses them often. They should behave like CAST and CONVERT, but give NULL wherever the conversion would fail instead of raising an error.

The parser handles a Cast node for CAST and CONVERT, using isConvert to tell them apart. The node keeps the operand in a, the target in castType and the style in b. Since the TRY forms share this syntax, I only need parseWordPrimary to accept the TRY_ words and parseCast to record which word it read. The cleanest place for that is a tryCast flag on Expr, next to isConvert. A separate Expr kind would make every consumer of Cast handle two shapes for one construct.

The emitter then has to act on the flag. convertTo takes a bool store today, so I turn that into the ConvertMode it stands for and add a Try mode that is passed on to tsql_convert. The runtime conversion probably needs a look so that Try yields NULL instead of raising.

A literal that fails constant folding now has to become NULL under TRY. Conversions that no CAST allows, such as numbers to date or datetime2, should still be refused with 529 even under TRY.

Tests should cover:
- TRY_CAST of bad text giving NULL,
- TRY_CONVERT with a style,
- a literal that fails folding,
- TRY_CAST of an int to date still raising 529.